The byte-by-byte reference scanner used in tests no longer describes what the real chunk scanner should do. It knows only 8-byte RIFF headers, so Wave64 sources look like noise to it. It also sets the file's fields directly, with 32-bit data sizes, and it trusts any "fmt " chunk even when the chunk describes no usable format. It should find the same format and data as the production scan on RIFF and Wave64 input. That includes fmt extensions, unusable fmt chunks and 64-bit sizes, so that comparing the two catches real divergences instead of inventing them.

Today each pass of the loop reads 16 bytes at p as a possible bare record, seeks back, and reads 8 bytes at p as a possible chunk header. It stops when both reads come up short. A "fmt " hit reads the record at p+8 and computes the tag with OutputFormatTag, using an extension at p+24 when the chunk size is at least 40. It then writes m_qwFmtChunkOffset and m_fmt itself and steps 24. A "data" hit writes m_qwDataOffset and m_dwDataSize, mapping a zero size to kUnknownDataSize when bytes follow, and steps 8. None of that knows about Wave64. It also duplicates format logic that the production class now owns: OutputFormatTag is leaving the shared header, and kUnknownDataSize becomes 64-bit.

I read once per position into a 40-byte buffer. That is the largest thing a hit can need: a 24-byte Wave64 header plus a 16-byte record. I stop when fewer than 8 bytes remain. A small helper decides the header shape. If at least kWave64HeaderSize bytes are present and IsWave64Guid matches the id, the header is 24 bytes, its size is the 8 bytes at offset 16, and the body is that size minus 24, clamped at zero so a corrupt small size cannot wrap. Otherwise it is RIFF: 8 bytes, with the 4-byte size at offset 4. The memcpy into a zeroed uint64_t keeps the little-endian assumption the old code already made.

I hand the decisions to the production class instead of copying them. For "fmt " I require the header plus 16 record bytes, or I return as before. Then I call TakeFmtChunk with the header offset, body offset, body size and KSTRN_FORMAT_FROM_W64 or KSTRN_FORMAT_FROM_CHUNK. Only if it accepts the chunk do I mark the format found and step past header and record. A rejected chunk leaves formatFound false and the step at 1. A bare record goes through TakeBareRecord, and a data header through TakeDataChunk with the file length, which should now own the zero-size rule. Rewriting the tag and extension rules here would just give two copies that drift. The reference is meant to be simple about scanning, not about what counts as a format.

There are edge cases I have to keep in mind. A region beginning with "fmt " never falls through to the bare-record test even when rejected, which matches the old else-if shape. A Wave64 GUID cut off near the end of the file, with fewer than 24 bytes left, is read as a RIFF header. For data that is what a real scanner would see too, but the production ScanChunks still needs a look to confirm it agrees. The larger read leaves the file position further along than before. I still need to check that the loop tail seeks to p + step explicitly rather than relying on where the read left it.

Elsewhere, the shared header swaps OutputFormatTag for the Take* members and the new FindFormatAndAudio and TakeIntactContainer. CopyData takes a 64-bit size. I need ChunkHeader.h for kWave64HeaderSize and IsWave64Guid, plus <algorithm> and <utility> for std::min and std::pair. The format-source constants probably come from kstrn.h.

Tests should compare this reference against ScanChunks on several kinds of file. They should cover Wave64 sources, RIFF fmt chunks with and without extensions, and an fmt chunk whose format is unusable followed by a good one. They should also cover a zero-sized data chunk, a Wave64 size below 24, files truncated inside a header or record, and bare records with no chunk ids. The found flags, offsets, format and data size must match in each case.